The Graphics class offers more than callers need: a static factory that hands back a raw heap object the caller must delete, and a second DrawImage that stretches an image into a rectangle. Trim both so the drawing API stays small and plain to own.

Graphics has two ways to get an instance today. One is the constructor taking an Image*, and the class is non-copyable. The other is the static FromImage, which only does `new Graphics(image)` and returns a raw pointer that the caller must free. That duplicates the constructor and invites leaks. I could keep the factory and return a smart pointer instead. But constructing on the stack or wrapping the constructor is already easy, so dropping it is simpler. The stretched DrawImage overload paints the image into QRect(x, y, width, height) through the painter. It does nothing with width or height beyond that, and I suspect nothing uses it. I still need to search every caller of both before removing them.

The definition of the stretched overload goes out of the implementation file along with its declaration. The one-pixel-per-pixel DrawImage(image, x, y) stays as it is. Any call site of FromImage has to move to direct construction. Any call of the five-argument DrawImage has to be rewritten or dropped, and existing tests that use either need the same treatment. A test should confirm that the unscaled DrawImage still blends the image at its position and still rejects a null or empty image.